The colour and border settings that the cell colour commands apply are stored in the shell's program state, although they belong to the table's cell styling. Now that the colour, border-line and display-style dialogs are getting their own views, those settings should live with the table code. The formula bar swatches must keep showing whatever fill colour, border colour and border style the commands will apply.

Right now PaintSwatch reads fillRgb, borderRgb and iBorderCode from Program(), the ProgramState that also holds things like the last file name and the tool button states. The fill swatch is filled with fillRgb. The border swatch is drawn one pixel wide when iBorderCode is 15 (all four sides, thin) and two pixels wide otherwise. I am moving those three fields into a table-side CellColourSettings, reached through CellColours() in table/cell_colours.h, and removing them from ProgramState. The table commands that change these values can then own them without reaching into shell state. The formula bar just needs the include and must read from the new accessor. Painting, widths and the disabled-swatch colour stay as they are.

Any other code that still reads Program().fillRgb or its siblings will no longer compile, so I have to look for those uses. The formula bar test should stop relying on defaults. It should set explicit fill and border colours on CellColours(), render, restore the saved settings, and check the centre pixels of each swatch. Restoring the settings keeps the global state from leaking into the other tests.